The preview window's public interface carries a set of accessors that exist only so tests and the drag benchmark can reach into it. They expose the canvas, each bar button, the bar text, the smallest working size and the bounds statement. The window also keeps a copy of the bar text that nothing else needs. The tests should instead find the window's parts the way a user meets them, by what they are and what they show. That way the window's interface holds only what the rest of the tool actually uses.

Today PreviewWindow hands out canvas() as a mutable reference. It also has barText(), one getter per bar button, and smallestSize() and boundsStatement(). In showFigures() it joins the figure parts with " · ", stores the result in barText_, and passes that to the BarLine. The stored copy exists only to answer barText(). The widget tests and the preview-drag benchmark are, as far as I know, the callers that depend on these getters. That ties the window's header to its test needs.

My plan is to name the widgets and let the callers find them with findChild. The canvas becomes "PreviewCanvas", and the buttons become "OriginalSizeButton", "SuggestButton", "SmallestSizeButton" and "CopyBoundsButton". The bar line is already "PreviewBar". For the bar text, the line shows its whole text as its tool tip, even where it is cut short. The tool tip of "PreviewBar" therefore already gives the full string, so barText_ can go and showFigures() can pass the joined string straight to setText. I should still confirm that BarLine sets the tool tip on every setText, not only when the text is elided. scene() stays public, because tests read tool tips and sizes from it.

On the test side, the helpers CanvasOf, ButtonOf and BarTextOf go into the running-tool support header. The benchmark gets its own small Canvas lookup. The PreviewTool wrappers for importForm and clickRow only forwarded to RunningTool, so they can go. The existing assertions should keep the exact strings, such as "600 × 400 · Probleme: 1", the button texts and the "Puts WindowBounds(" tool tip. Those checks now prove both that the names resolve and that the bar's tool tip matches what showFigures() builds.